Judging a run reads its lines more than once: the checker collects each customer's visit facts in its own walk over every event, even though another judging pass already reads each line. Verdicts should come from facts gathered in that one shared pass, so the checker and the rest of judging cannot drift apart. The visit-progress enum's bare name, `Step`, is also too generic and should say what it is.

Right now `checkRun` starts by calling `factsOf(run)`, which sizes `visits` to the roster, sets `closed` from `run.end`, and loops over `run.events`. It sends out-of-range customers to `strangers`, counts cuts and keeps the first start and finish lines, and hands every other customer line to `customerLine`. The run's story pass already visits every line, so this is a second walk that repeats the same work. If the two walks ever disagreed, the rules would judge facts the rest of the verdict never saw. I am splitting that loop body into `factsLine(run, i, &facts)` so the story pass can fill its own `RunFacts` as it goes. `checkRun` then takes the `Story` and reads `story.facts` by const reference. The other option is to keep `factsOf` and have the story call it, but that just moves the second walk somewhere else.

`factsLine` does not size `visits` or set `closed`, so the story pass has to do both before its first line. That still needs checking. Every caller of `checkRun` has to pass the story, and the header needs the story include. I am also renaming `Step` to `VisitStep` in `advance`, the rules, attribution's `Member`, and in this file's stuck-story and unfinished checks. A test should confirm that verdicts, strangers, `unfinished`, and `stuckStory` come out unchanged for closed runs, open runs, and runs with out-of-roster customers.